When a screen-capture or web-page source re-publishes its still picture and the frame ring cannot take it, the failure ends the source's thread. That happens when a slot's first allocation fails or a stuck consumer leases every slot. Such a re-publish should instead be dropped and counted, and the source should keep running and deliver again once slots free up.

Today both source loops call FitPublisher::Publish on a re-publish. That path begins a write on the ring. If the ring has no slot to give because every one is leased, it throws std::logic_error. If a slot's first allocation fails, it throws std::bad_alloc. Nothing in the re-publish branch catches either, so the exception ends the producer thread. A still page or window should not die because a consumer holds on to frames.

I want a Republish wrapper that catches both cases. On bad_alloc the write is already open, so it calls AbortWrite; on logic_error no write began. Either way it adds one to Stats()->Dropped and returns false. It also sets last_publish_ to now, so the retry waits until the re-publish is due again. Otherwise a stuck consumer would make the loop spin. I keep plain Publish unchanged for fresh frames. The comment on Dropped needs widening, because a producer now counts it too. The tests should hold every active slot and check that Dropped rises. After releasing the slots, they check that frames flow again and the state stays Connected.